Fuzz seed generation is scattered across the format unit tests. Each of the RAS, PCX and TGA suites, and probably others, has its own WritesFuzzSeeds test. These tests do real work only when BRAXEL_FUZZ_SEEDS is set and are skipped otherwise. The hand-built file makers they depend on, such as the RAS byte-encoded re-encoder and header word accessors, the 16-colour PCX builder, the 16-bit TGA builder and the icon entry builders, are private to each test file, so nothing else can reuse them. Seed writing should leave the unit tests and sit in one place. The file builders should be shared so that seeds and tests produce identical bytes.

Right now the RAS test file holds three private helpers in its anonymous namespace. HeaderWord reads a big-endian 32-bit word at word index in the header. SetHeaderWord writes one. ToByteEncoded turns a standard file into a type-2 byte-encoded one. It copies the first 32 bytes plus the colour map length, which is taken from header word 7, sets word 5 to 2, and then run-length encodes the rest of the file. The round-trip, foreign-converter, byte-encoded and damaged-file tests all use these helpers. WritesFuzzSeeds uses them too, to emit rgb.ras, map.ras, rle.ras and two GraphicsMagick-made files. It skips when the environment variable is unset.

The problem is that a unit-test binary is the wrong home for seed writing. It shows up as a skipped test in every normal run, and it cannot pull seeds for several formats from one entry point. I want the seed writing to move out of all the format tests together. Whatever takes it over needs the same builders, so the builders cannot stay in an anonymous namespace inside one test file. They have to go into shared test support that both the unit tests and the seed writer can include.

Once the helpers share one namespace with the ones from PCX, TGA and ICO, generic names like HeaderWord or Make16Bit become ambiguous and may collide. So I'm giving them format-qualified names: RasHeaderWord, SetRasHeaderWord and ToByteEncodedRas for RAS, and MakeTga16Bit on the TGA side. I could keep thin local wrappers in each test file instead. That would leave two names for the same thing, though, so I'd rather point the call sites at the shared names directly. The constant kRas = 9 stays local because it is only a format code for the test calls.

The byte-encoding rules must not change in the move, or ReadsByteEncodedFiles and the rle.ras seed would drift. The encoder scans runs of up to 256 identical bytes. A run longer than 2 becomes 0x80, run−1, value. Shorter runs are written literally, with each literal 0x80 followed by 0. The test deliberately puts 0x80 bytes in row 3 and also runs with a 40-colour palette, so both the escape path and the nonzero map-length offset stay covered. The header word accessors must keep big-endian order and index×4 byte offsets. The "map length not triplets" case writes 59 into word 7, and "huge size" writes 0x7FFFFFFF into words 1 and 2. Both depend on that layout.

Beyond this file, the PCX and TGA suites lose their WritesFuzzSeeds tests the same way. Their builders move into the shared support, as do the ICO/CUR image, entry and file builders. The new seed writer has to reproduce each format's seed set under the same directory and file names, including the ImageMagick and GraphicsMagick encodes with their arguments. It probably keeps the BRAXEL_FUZZ_SEEDS convention, but that still needs checking when I wire it up. I also need to check that the shared support links into the test targets that now depend on it.

The existing tests are the guard here. The round-trip depth check, the byte-encoded read with zero difference, and every damaged-file case should pass unchanged against the shared helpers. A cheap extra check is that ToByteEncodedRas applied to a known small file still yields the expected bytes and loads back to the source image. That pins the encoding before the seed writer starts depending on it.